Running pendio-host with --controller fails today: it prints that the option is not available in this build and exits with code 2. Users want the host to connect to the robot controller given there and drive real robot I/O, so the pendant works against actual hardware.

Right now `run` checks `options.controller` and, if it is set, prints that there is no robot proxy and returns 2 before a `Host` is ever built. `Host` is constructed straight from `options.host`. I want to keep exit code 2 for failures but make the option do real work. I copy `options.host` into a local `HostOptions`. When a controller is given, I call `connectRobot` with the controller string, `options.user` and `options.password`. If that returns no proxy, I print its error message and return 2. On success I store the proxy in `hostOptions.robotProxy`.

After the `Host` is built from the local options, and only when a proxy exists, I install a `RigportIoBackend` on `host.io()`. Without a controller, `Host` still gets the same options as before and no backend is set here. The backend's analog paths cover only the standard and tool interfaces, so configurable analog calls return false.

Tests should check these cases:
- A bad HOST:BASE value (no colon, a non-numeric or out-of-range port) exits with 2.
- A refused connection or login exits with 2.
- Omitting --controller leaves behaviour as it is today.